Screen readers get too little useful information from the panels. A curve panel has no name that says which quantity it plots under its caption, and picture placeholders have no accessible name. The panel description is set directly on the widget, so it does not follow the project's shared accessible-naming rules. Every panel, curve and placeholder should be announced with a meaningful name and description.

Right now SetPanelDescription takes the control behind the CWnd and calls setAccessibleDescription on it directly, turning the UTF-8 string_view into a QString. That bypasses any shared naming logic. Nothing lets the dialog code name a curve panel from its caption and quantity, or name a placeholder from its picture id. The helpers in platform/accessible_names.h, DescribePanel, NamePanelCurve and NamePicture, probably already build these names the same way everywhere, so I would route through them instead of putting more setAccessible* calls in this file.

I keep the existing pattern. Each function first checks that Control() returns a control, so a null or unbacked CWnd does nothing. Each string_view is converted with an explicit size because it may not be null-terminated. SetPanelCurveName and SetPlaceholderPicture need declarations in platform/panel.h, and the dialog code that creates curves and placeholders has to call them. I still need to check that PanelDescription reads back whatever DescribePanel stores. Tests should cover three things: a curve panel ends up with a name built from its caption and quantity, a placeholder gets the name for its picture, and a null panel is ignored without error.